Today a killed in-place write leaves a marked file whose next open or save puts the old content back from the copy named in the mark. In a folder anyone can write to, another user can replace that copy with their own bytes, and a later open or save would write those bytes into the file. Only a copy that a user who may write the file made should be put back, and the owner's saves should still succeed.

The doc comment on WriteInPlace promises, with no condition, that a killed write leaves the old content, the new one, or a marked file whose next open or save restores the old content. That is the behaviour to narrow. In a sticky, world-writable folder, a member of the file's group may leave a copy that the owner cannot remove, and a stranger may put a copy at the same name. Refusing every marked file outright would block the owner for good. So the copy is restored only when its maker can be shown to be a user who may write the file. Otherwise it is left in place and the owner's saves go ahead beside it. I add that condition to the comment. The rest of the contract stays as it is.

The journal header code probably moves into its own unit so the rule can share it, and the ACL test helpers move into a shared testutil header. A test should kill a group member's save in a 01777 folder and check that the owner's read restores the old content. It should then swap in a stranger's copy and check that the file keeps its half-written bytes and that the owner's save still succeeds.